Dye-sub linearization can currently be run only on raw bitmaps, while heat history and wrinkle compensation are also moving to work directly on print panels. Linearization should also apply straight to a panel: blank panels are skipped, and non-dye-sub media is rejected as an unknown-media error.

Today DyeSubLinearization appears to expose only the bitmap route. It wraps pixels in BitmapRows and runs mapLines over a range of lines with the table that tableFor picks for the color. Callers holding a Panel probably have to pull out its buffer and data-line indices themselves. Since mapLines already takes a row view, I can add a panel entry point that builds a PanelRows from the panel, uses getIdxFirstDataLine and getIdxLastDataLine as the range, and picks the table from panel->getColor(). No second copy of the mapping loop is needed. This mirrors the new apply methods on HeatHistory and WrinkleCompensation.

For the edge cases: a blank panel returns untouched. A panel that is not dye-sub, such as resin, gets logged and throws ERROR_PANEL_MEDIA_UNKNOWN. Unlike wrinkle compensation, resin is not silently skipped here, because linearization only makes sense for dye-sub. The header needs the new declaration. Tests should check that only the data-line range is remapped, that blank panels are left alone, and that resin panels throw.